Comment items generated for tracks and send-return buses during session conversion carry only the comment text and its index. They do not say which track or bus they came from. Each comment item should identify its source track or bus by name, so users can tell the comments apart in the output project.

Right now `convert_session` calls `write_comment_item` with the comment text from `find_track_view`, an index, and `options.comments_mode`. It does this in two places. One is the per-track lambda, which already has `name`. The other is the `buses.write_comment_item` callback, which has `bus`. Neither passes the name on, so the writer cannot label the item. I plan to add a name parameter to `write_comment_item` and pass the same name that is already used for the `find_track_view` lookup. I use `name` rather than `track.session_name` because `name` is the first key the view lookup uses, and the bus lookup has no session name.

The declaration and definition of `write_comment_item` have to change to match. Any other callers need to be checked. I should also check how the writer handles an empty comment, and names containing quotes or other characters that need escaping. A test should confirm that both track and bus comment items carry the correct name in each comments mode.